The article form has three problems. Choosing "&Html" while it is already selected does nothing, so the preview cannot be refreshed after the article changes. Saving after any edit in the code or style editor turns every no-break space in that text into an ordinary space, altering bytes the user never touched. And the choice between rendering the preview inline or from a file uses a character count, so some articles are too big once encoded and fail to render, while others are sent to the file path when they would fit. Each of these should just work.

Right now the view radio buttons are wired to `toggled`, and the lambdas only act when the button becomes checked. A second click on an already checked Option3 emits no `toggled`, so `ShowHtmlView` never reruns and the web view keeps the old page. Connecting `clicked` straight to `ShowHtmlView` and `ShowCodeView` fixes that, because `clicked` fires on every activation and extra arguments can be dropped. There is a cost. `clicked` does not fire for programmatic `setChecked`, so I still need to check whether anything switches views that way and relied on `toggled`. A repeated click on Option4 also reruns `ShowCodeView`, and I need to confirm that does no harm to pending edits.

In `syncFromEditors` the text comes from `toPlainText()`, which replaces no-break spaces with plain ones. I will build the string myself instead. I walk the document's blocks, take `block.text()`, and put '\n' between blocks but not after the last one. That gives the same line structure without the substitution. The same helper serves both `m_text1` and `m_text3`. I'll leave `FromEditorText` and `FromDisplay` as they are.

The inline limit check compares `html.size()` with 1,500,000, but the comment says the cap that matters is the 2 MB data: address. That address carries UTF-8, probably percent-encoded. Non-ASCII text and markup characters can grow well past their character count, so a 1.5M-character article can still overflow. Meanwhile a plain article just over 1.5M characters goes to the temporary-file path when it could stay inline. I will raise the constant to 2,000,000 and measure the real encoded size, `toUtf8().toPercentEncoding()`, against the limit minus 64 bytes. That margin probably covers the scheme and MIME prefix. The cheap `html.size()` check stays in front, so huge strings are never encoded just to be turned down.

For tests, re-clicking Html after `setArticleText` must show the new content. A `loadFinished` spy is unreliable here because an earlier page may still be loaded, so the tests should poll the DOM until the expected text appears. I'll convert the existing HTML-view tests to that polling style as well. An edit containing U+00A0 should save with that character intact. Ideally the tests also cover an article that is small in characters but too large once encoded, which should take the file path and still render.